Today the batch reader takes only a file of lines or a CSV/TSV table, and it decides which one from the file name and the given options. A spreadsheet workbook (.ods, .xlsx) cannot be read at all. A table saved by Excel as "Unicode Text" (UTF-16, tab-separated, named .txt) or a table with a byte-order mark is misread. A semicolon-separated CSV needs the separator spelled out by hand. Users want to feed whatever their spreadsheet saved and get back a table in the same shape. The reader should also say plainly when a file is not UTF-8, and when two worlds share a name.

Right now ReadOptions holds a format, the column names, an optional delimiter, and a display name. WorldFile records the columns, a delimiter that defaults to ',', the rows, the reader, and a stop problem. The comment on ReadOptions says that what is not given follows from the file's name and header. That is the root of the trouble: whatever fails to match an extension is read as lines of UTF-8, so a renamed workbook or a UTF-16 .txt turns into garbage rows.

I want the content to come first. A workbook is recognised by its bytes whatever its name. A UTF-16 text is recognised by its byte-order mark. A .txt whose first line is a tab-separated header naming a profile column is read as TSV. After that the options and the name decide. InputFormat gains Ods and Xlsx, and WorldInputReader gets an AddRow for workbook rows, so a sheet reuses the table machinery instead of going through a second code path. The delimiter comment should now cover ',' or ';' and '\t' found from the header.

The result needs more on it. For a workbook, it needs the sheet names in order and the one actually read, selected through a new worksheet option that falls back to the first sheet. For a text file, it needs the encoding, and whether a UTF-8 byte-order mark was present, because the writer side gives that mark back on a CSV/TSV table. It also needs a likelyEncoding for a file read as UTF-8 that isn't, and a notes list for problems about the whole file, separate from per-row notes. The encoding option overrides the BOM guess.

Duplicate world names are handled with a note on the second row naming the first, since both share dice; I won't reject them. The CLI help and writers are changing alongside, and the separator and decimal handling there depends on the delimiter I report. Tests should cover these cases:
- an .xlsx renamed to .csv
- a UTF-16LE Unicode Text .txt
- a semicolon header detected without options
- a UTF-8 BOM kept on the result
- a Latin-1 file producing likelyEncoding
- a named worksheet
- duplicate names producing exactly one note on the later row